Drawing curves out of many small circles, one circle per point, is very slow on the canvas. Each small outline costs far more than it should, so programs that plot curves this way lag badly. Small plain outlines should draw much faster, and the pixels they set must stay exactly the same as today.

Separately, an arc whose start and end land on the same pixel is drawn as a whole ellipse, but it is also filled when a fill style is set. It should stay an open, unfilled arc. Only a full circle or a pie should be filled.

Today `Canvas::circle` handles every call the same way. It works out the pixel centre `pc` and the rounded half-axes `irx`/`iry`, takes the shared `painter()`, sets the pen and brush, and calls `drawEllipse` or an arc. For a curve built from thousands of tiny circles, that painter setup and rasterisation runs for every point, and it dominates the cost. Yet a one-pixel outline of a given integer size, centred on a whole pixel, always covers the same set of offsets from its centre. The expensive work is the same each time.

So I plan to rasterise each (rx, ry) outline once and cache it. I will draw it into a scratch RGB32 image with a non-antialiased cosmetic pen (width 0), then collect the pixels that are not black as offsets from the centre. Later calls copy those offsets straight into `image_`. Because Qt itself draws the stored pattern, it matches the painter path exactly. I could instead write my own midpoint-ellipse routine, but that would drift from Qt's rasteriser by a pixel here and there. I could also keep a painter open across calls, but `painter()` and `finishPainting()` already manage that, and the per-call rasterisation would remain. A static map keyed by the size pair is enough. The degenerate size of 0 by 0 needs `drawPoint`, because an empty ellipse rect would draw nothing.

The fast path must only take cases the pattern truly reproduces. It needs a whole ellipse with no `start`/`end` and a pen width of 1, and it must not be dash-dot. I still need to confirm in `setPen` that the other draw styles really render solid at width 1. Fill style must be transparent, and both half-axes must be within a limit of 64 px, so the cache stays small and large circles go through Qt as before. The half-axis check compares the unrounded `rx`/`ry`. A NaN fails that comparison, so NaN still reaches the existing NaN handling. I also need to check whether `circle` records into `log_` or applies a draw mode after the point where the fast path returns early. If it does, the early return would skip that, and it has to be handled.

Writing pixels directly needs a new member, `plotPattern`. It must call `finishPainting()` first, so no active QPainter is holding the image while I write through `bits()` and `bytesPerLine()`. It must clip each offset to the raster and return early on an empty image. It writes 32-bit `QRgb` values, which assumes `image_` is a 32-bit format. I should verify how `resizePixels` creates it. After plotting I call `touched()` so the change callback fires as it does on the normal path.

The fill bug comes from the brush condition using `whole`. That is true when an arc's ends fall on the same pixel, so such an arc got the fill brush. The brush should depend on `!arc || pie`: a real circle, or a pie. `whole` still decides between `drawEllipse` and the arc call. I'll add a comment, because the distinction between drawing as a whole ellipse and filling is subtle. While I'm here I'll also tidy some formatting, such as the destructor and `textWidth`.

Tests should cover several things. Small circles of several sizes, including 0, uneven rx/ry, the boundary of 64 and just past it, must produce the same pixels as the painter path. Circles partly off the canvas must clip correctly. Dash-dot, wider pens, filled circles and arcs must still go through the painter. An arc whose rounded ends coincide, drawn with a fill style set, must come out as an unfilled outline, while a pie with the same ends is still filled.